Building the year view reads and parses the repeat-schedules file once for every month, so twelve times per year page. That is wasteful and slows the year view, especially for encrypted users. The year page should read the repeat file only once and still show each month's repeat counts correctly.

Today buildYearView loops over the twelve months. For each one it calls context.source.repeatStore(view.year, m), which builds a fresh SchRepClass. Its constructor calls LoadRepeatSchedules, so the same repeat file is loaded and parsed twelve times just to get per-day counts. The records do not depend on the month. Only the day masks derived from them do. So I want one store, created before the loop for the year's January, and a way to retarget it at each month before calling GetMonthDayCounts.

I'll add setMonth(year, month) to SchRepClass. It updates m_year and m_month and clears m_masksValid, and it does nothing if nothing changed. That keeps the loaded records while forcing the masks to be recomputed. I probably need to check that GetMonthDayCounts rebuilds the masks when m_masksValid is false. Otherwise every month would report January's days. If repeatStore returns null, every month keeps zero repeat counts, the same as before. A test should compare the twelve months' repeating counts against month-by-month stores, and check that the file is read only once.